Three or more places each walk a compiled expression routine on their own: this fuzzer, the test helpers and the Capstone test. Each keeps its own opcode length rules, special cases for nop, mov eax and ret, and its own routine limit. These can drift apart from the instruction table. The wanted outcome is one shared walk that every checker trusts, so they all agree on where a routine ends.

The fuzzer keeps a local RoutineLength. It starts at offset 1 and returns the length including the C3. It steps over kOpNop and kOpMovEaxImm by hand, and otherwise looks up FindOpcodeRow and adds OpcodeTable[row].length. It returns 0 for an unknown byte, or when it reaches kExprRoutineLimit without finding a C3. The test helper in the other file copies the same walk with the same bounds, indexed from code rather than code + 1. The Capstone test has a third copy in WalkLength. The copies exist because nop, mov eax, imm and ret are not table rows. Now that the decoder treats ret and mov eax as rows (DecodeForm, kOpRet as a row index), the special cases belong in one place.

I am deleting the fuzzer's copy and calling the shared RoutineLength(Code + 1, kExprRoutineLimit). The byte check also moves from the kOpNop opcode constant to the kNopByte constant, because kOp* names now index rows, not bytes. I still need to confirm that the shared function keeps the same result: length counts the C3, and it returns 0 on failure. Otherwise OnlyWritten(0, 1 + length) would check the wrong range. A test should pin down a form that straddles the limit, a routine whose C3 sits exactly at the limit, and an unknown byte.